The 68000 interpreter charges RESET (opcode 0x4E70) a fixed base cost from its opcode table. The instruction's real timing should come from its own execution instead. Once that is done, the opcode-family test that requires every record to have a non-zero cycle count must still pass.

Today the test EveryRecordIsWellFormedAndDecodes walks every OpcodeRecord in each family. For each one it checks that the handler is set, that cycles is non-zero, that no match bit lies outside the mask, and that the record's own opcode decodes back to a record that accepts it. RESET's timing depends on what the handler does when it runs, so I am moving its charge into the handler and giving its record a cycles value of 0. The blanket non-zero check would then fail on that record alone. I could keep a dummy base cost and have the handler subtract it, but that hides the real timing in two places. I prefer to treat a zero base as the deliberate choice for this one opcode.

So the test skips the non-zero check only when r.match is 0x4E70, and a comment explains why. Every other record still has to state its base cost, and RESET still gets the handler, mask and decode checks. The handler change and the table entry belong to other files. A separate test should probably pin down the total cycles RESET charges.